When a line is posted in the editor's line table, a line using the ｵｰﾄﾏｽﾀ mode does not get its item written into the shared items master. Posting such a line should record its item there. The master should be written before any other file the post touches, so it holds that commit.

Before a post, the line-table handlers complete the line and keep work-item references in step with a changed code. A sub-item left behind is detached with its whole subtree, and the one referred to is attached or created with its subtree. Nothing in that pre-post step writes a line's item into the items master when the line is in ｵｰﾄﾏｽﾀ mode. I keep the name as it stands; its exact meaning is unclear beyond "automatic master". Each row is posted in one transaction. So I add the master write to the pre-post work instead of a post-post handler, which keeps it inside the same transaction as the row.

Ordering matters. The master is shared, and I want it to carry the commit. So its write has to come first of all the files the post writes, before the work-item reference updates. The header comment needs to say this.

A test should check two things. First, that posting an ｵｰﾄﾏｽﾀ line writes the item into the master. Second, that the master is written first among the files the post touches. It is also worth a look at what happens when the item already exists in the master.